The command module that writes the transaction log and keeps the unit-description list is tied to the widgets. Logging reaches into a shared main-window link for the transaction list widget. Loading and saving unit descriptions take a combo box. Because of this, the log and the description file cannot be used or tested without building widgets and wiring up that global link. The file work should deal in plain strings only. Any window that shows the log should get notified of new lines and of reloads. The outcome for users stays the same: lines get appended and the last line is selected.

Today LogTransaction fetches MainWindow().transactionList. When the message is empty, it clears that list, fills it from readLines(LogFilePath()), and selects the last row. Otherwise, if TransactionLog is 1, it adds the dated line to the list, selects it, and appends it to the file. LoadUnitDescriptions and SaveUnitDescriptions read from a QComboBox and write to one. So this module depends on QListWidget, QComboBox, and the mainlink global. Tests have to construct widgets and reset MainWindow() in cleanup.

I'll have the module announce instead of touch widgets. An Announcements() object gets a logReloaded signal that carries the reloaded lines, falling back to an empty QStringList when the file is missing, so listeners still clear. It also gets a lineLogged signal that carries the formatted line. lineLogged must be emitted after the file write and regardless of whether the write succeeded. That keeps the existing behaviour where an unwritable log still shows the line. It must stay below the TransactionLog check, so logging-off still shows nothing. A signal beats keeping a widget pointer because any number of listeners can attach, and tests can just collect strings. The unit-description functions become LoadUnitDescriptions returning std::optional<QStringList> and SaveUnitDescriptions taking a QStringList. An empty list still removes the file.

Callers must change. frmPellory connects to lineLogged and logReloaded and does the add, clear, and select-last itself. It also moves its tree refresh to a signal and drops the destructor reset. frmInvoice adds the loaded descriptions to its combo. One difference: the old loader cleared the combo, but in the constructor it is probably empty anyway. Other callers of SaveUnitDescriptions still need a look. Tests should connect to the signals and check, with plain lists, several things: two logged lines and their date prefix, nothing when logging is off, a reload replacing stale lines, an empty result with no file, blank lines skipped, a line still announced when the log path is a folder, and the description round trip.